The lab console class and its members still carry form-designer names such as frmLabPractise, Form_Load, Timer1_Timer and cmdShowNetDgm_Click. These say nothing about what the code does. Give them names that describe the behaviour, so callers and tests read clearly, without changing any behaviour.

The console class is named after a form, and its entry points are named after event handlers. Form_Load resets the 20-minute clock and loads the sublab. Timer1_Timer counts down one second and returns false once the clock has stopped. cmdShowNetDgm_Click saves or arms the device prompt before the diagram window opens. Nothing in these names tells a reader that. Related classes are being renamed the same way (Form211 becomes ExamSitting, with Start, Next, Tick and End), so I want this one to match: LabConsole, with OpenSublab, Tick and OpenDiagram.

This is purely a rename, and every body stays as it is. Helpers like Trim_spaces, cmndscount, Print and Enter keep their names and only change class qualification. Everything else has to follow: the header include path, the out-of-line definitions, and the test harness, which constructs the console, calls OpenSublab and OpenDiagram, and uses the renamed diagram and score classes. The existing guided-lab tests should pass unchanged apart from those renames. That is the check that behaviour did not move.